The o200k_base vocabulary is a singleton tied to the vocabulary class itself. That makes it awkward to add more built-in encodings, each with its own pre-tokenizer and piece cache. The built-in vocabularies should belong to the encodings that use them. Callers, tests, the fuzzer and the Python bindings should reach a vocabulary through its encoding.

Today Vocabulary has a static o200k_base() that parses the embedded published file on first use and is safe when several threads make it at once. The class is then just a parser plus lookup tables with a hard-wired built-in. Piece caching lives in a per-thread PieceCache::of_this_thread() that does not know which vocabulary filled it. With a second encoding, those cached tokens could belong to the wrong vocabulary. I want Encoding to own the embedded vocabulary, its piece splitter and a cache owner id. Vocabulary then keeps only parse(), and the header comment should say the built-in ones are parsed by the Encoding factories.

Dropping o200k_base() leaves the move constructor, move assignment and destructor in the header. I declare the moves out of line because the lazily made merge structure is a type of vocabulary.cpp, and an Encoding that holds a Vocabulary by value has to move it. Every caller switches to Encoding::o200k_base().vocabulary(): the vocabulary test, the bindings' token_byte_strings, the encoder tests, the fuzzer and the piece cache test. The test should still check that repeated calls return the same vocabulary address and that all 199,998 ranks map both ways.